The saved-game test about accented and Greek names breaks whenever the fire demo's own saved game sits in the same savegame directory. It expects the café save to be the only .asg file on disk and the only entry in the load dialog, so the demo's file makes it fail though nothing is wrong. The test should accept that the demo's save may be there. It must still prove three things: the accented name is written as UTF-8, the Greek one is refused, and the café save is listed and loads.

Right now the test walks SavegameDir(shell) and collects every file with the ".asg" extension. It then asserts that the list equals exactly "caf\xC3\xA9.asg". Later, inside the load-mission dialog, it asserts that IDC_SAVED_GAME_LIST has a count of 1, that item 0 reads "caf\xE9", and it clicks item 0. Both checks assume the directory holds only what this test wrote. The fire demo leaves its own saved game in that directory, so the file count is off and the list box has a second entry, probably ahead of café.

For the disk check, I skip exactly the demo's file when collecting. I don't want to loosen the check to "contains café", because then a stray file under a Greek name would slip through. That would weaken the very refusal the test is there to prove. I take the demo's file name from the demo tool's header, demo_fire::SAVED_GAME, rather than copying the literal, so the two can't drift apart. I also add a failure message saying the demo's save is expected beside café.

For the dialog, I stop relying on position. I scan every entry for the code-page text "caf\xE9" and click the index where it matches. The index starts at -1, and I assert it is non-negative before clicking, with a message that it should be listed under its code-page name. That way a missing entry fails cleanly instead of clicking a bad index. Order in the list box then no longer matters. The rest stays as it was: the test runs the start menu to return 1 and checks that the document is opened.